When the custom-size page of the printer property sheet closes while another program holds the per-printer INI file open with no sharing, the page does not report the problem properly. Pressing OK cannot store the edited sizes, and pressing Cancel cannot read the stored sizes back in place of the dropped edits. The sheet should fail with the file's own error, a sharing violation, and not close the page. A sheet that carried on would show sizes that are not the stored ones and could even end with them. Once the file is free again, both buttons should close the page normally.

The custom-size page (page id 1017, opened from control 2017 on page 1001) ends through the page-closing check. On OK it writes the free sizes from `work->freeSizes` into the per-printer INI. On Cancel it re-reads them from that INI to discard the edits. The failure I care about is the INI held open by another program with share mode 0. Both the write and the read then get `ERROR_SHARING_VIOLATION`. I suspect that path ignores the result or treats it as success, so the page closes and the sheet keeps in-memory sizes that disagree with the file. The other tests in this round show the same idea applied to the install's rewrite of the lists, to the conversion after a driver update, and to package-file placement. Each of those fails with the error of the file operation that failed, so the custom-size page should match.

The sheet already has a way to fail: `sheet.failure`, checked by `PageSheetFailed`, and declared with the page-failure header. I want the closing check for this page to set that failure to the store or read error, refuse the close by returning 0, and leave `sheetResult` at 0. I prefer this to only refusing the close and letting the user retry. A refused close with no recorded error hides why the sizes are wrong, and a sheet that goes on could still be committed with unstored sizes. Failing the sheet stops that.

One edge case is the whole-file read cache. If the INI contents are kept from an earlier read, Cancel could "succeed" from the cache and never touch the held file. The test has to call `ForgetKeptFileReads` before holding the file and again before the retry, so each attempt actually reaches the disk. The store path probably needs a look too, to make sure its error is not overwritten by later calls before it lands in `sheet.failure`.

The test loops over OK (command 1) and Cancel (command 2), each on a fresh printer. It sets an edited size of 5000 by 7000 in the first record and holds the INI with `CreateFileW` at share mode 0. It then expects no close, a failed sheet, `failure` equal to the sharing violation, and `sheetResult` 0. After the handle is closed, the failure is reset and the cache forgotten, and the same command must close the page and leave the sheet not failed.